Writing a project to an image file pushes every byte of every file through the cache's memory buffers. For big files that means extra copying and slow image writes. Big files should go straight from their source into the image, with the kernel doing the copy where it can.

Today StartCache builds a TCacheThread that reads each file into CacheBlock buffers. GetBlock then memcpys those buffers out to the writer, whether the target is a disc or an image file. The cache thread is getting a by-reference mode: a block names a shared open source file, an offset and a byte count, followed by zeros. The image-file writer copies it itself, trying copy_file_range first and falling back to pread. StartCache has to pass that choice through. I'm adding a byReference parameter that defaults to false in the header, so disc writes and other callers keep buffering as before. Only WriteImageFile asks for it. A per-call argument fits better than burner state, because the same burner serves both kinds of write.

In this file I'm only threading the flag into the TCacheThread constructor. Everything else in StartCache stays as it is, including the null project and the boot-image arguments. A test should check that an image written by reference is byte-identical to one written with the flag off. It should cover files just above kReferenceMinBytes and files not aligned to a block. It should also check that disc writes never receive reference blocks.